Running `replace` with only a file and no `-r` or `-e` is accepted today, so the command has no replacement rule and nothing meaningful happens. The command line should reject this as a usage error, with a Japanese message naming the cause, as the other usage errors do.

Right now ParseCommandLine probably lets `replace` through as long as a file is given, even when no `-r` or `-e` supplies a rule. So an invocation like `replace -n f` parses cleanly and then runs with nothing to replace. I want a check after parsing: if the command is replace and no rule came from either `-r` or `-e`, raise a usage error saying "replace には -r か -e で置換条件を指定してください". The check has to run after all options are read, because the rule may appear anywhere in the argument list. It should probably also come after the missing-file check, since the table still expects a bare `replace` to report "ファイルを指定してください".

This breaks the existing combined-short-options test, which calls replace without a rule. I'll add `-e s/a/b/` before the file so that test keeps covering option parsing instead of hitting the new error. In the usage-error table, I'll pin the exact message for `replace -n f`. `-n` is there so the case shows that other flags alone don't count as a rule.